Asking for a bold UI font with full hinting, as the engraved copyright line in the form's bottom panel needs, takes two steps today: the caller gets the bold font and then overrides its hinting. Callers should be able to ask for the hinting they want in one call. Results fields must keep the system's own hinting by default so that values like "0.075" still fit.

Right now kestrix::BoldUiFont builds on JapaneseUiFont, which sets full hinting. It then turns bold on and drops the hinting back to PreferDefaultHinting, because a fully hinted synthetic bold comes out a pixel wider per glyph and breaks narrow fields. In BuildFrame the engraved copyright text needs the opposite. It has room to spare, and the two offset copies have to land on whole pixels. So the form takes the font and sets PreferFullHinting on it again, and the hinting ends up being set three times across the two places.

I'll give BoldUiFont a hinting parameter that defaults to PreferDefaultHinting, so existing callers behave the same. The sans-serif family, style hint and hinting setup moves into a small shared helper that all three font functions use. That way BoldUiFont no longer goes through JapaneseUiFont and then undoes it. The engraved font then becomes a const with the hinting passed in. A test should check that the default call still returns PreferDefaultHinting, bold, at the requested pixel size, and that passing PreferFullHinting carries through.